The stock window's "Sorts and Queries" and "Search" frames are mostly inert today. There is a "Sort by" list, an order label, a record count and a "Count Records?" tick, but nothing acts on them. There is no way to run a query by field, operator and value, to call up the Specials, Low Stock or Reorder lists, to search a field's values and jump to a record, or to view and print the current selection as a report. Staff need these to find and review stock without leaving the window. Choosing, ticking and clicking in these frames should change the selection, the order label and the count as the controls say.

The window class declares a sort box, an order label, a record-count label, a "Count Records?" tick and a search text box. The builder puts them in a 92-high sorts frame and a search frame. It also sets up a search icon, and it hard-codes the twelve sort names in the window. No handler is declared for any of these controls. So choosing a sort or ticking the count does nothing the user can see through the window. The model side already has a search text, a countRecords flag and sortByGroup/sortByItem. The rest of the sorts, the queries and the search are the missing part.

I'll keep the logic in the stock entry model: runSort with a StockOperation and an optional "Sort by" text, chooseSort, a run-query call that reports a problem, and an editAllowed flag. The window stays a thin layer of controls and click handlers named in the existing Form-style convention: StockSortBy_Click, CommandRunQuery_Click, CountRecords_Click, SearchFieldList_Click and so on. I considered building the SQL inside the window. I won't, because Text1 and the other boxes are already synced from the model through syncing_ and the bindings. A selection changed behind the model would leave the boxes stale, and the tests already drive the model through the window. The sort and query choices come from shared lists (sortByChoices, queryFieldChoices) rather than literals repeated in the builder.

In the header I add the query field, operator and value controls. I also add buttons for Run Query, Reset, Specials, Low Stock, Reorder, View and Print, plus a help label. For the search frame I add a QListWidget of fields and a QListView of that field's sorted values, backed by a QStringListModel held as searchValues_. A private runFixedQuery takes the StockOperation, so the Specials, Low Stock and Reorder buttons share one path that orders by the current "Sort by" text. syncSearchList refreshes the value list after the search text or field changes. buildCommands hands the frames to buildListFrames and connectListFrames so it doesn't grow further. The sorts frame gets taller to fit the query row and the buttons.

Edge cases need care. "StockValue" in the sort list runs no sort. Choosing a sort clears StockQueryMode. A query missing its field, operator or value has to say "Incomplete Query" and change nothing. The model's problem value then tells the window where to put focus. If the file refuses a selection, the selection, label, flags and count must all stay as they were. Any sort other than Group disables Edit until an Add starts. Any pending edit has to be stored before a sort runs. The count is shown only while CountRecords is ticked, and the tick itself is stored as CountStock.

Other files change too. The window source includes the listing page and stock report headers for View and Print, and the test includes printer and recording-surface helpers. The report probably goes to the Form61 listing page. That page's drawing behaviour still needs a look.

A test should add a few rows and check the defaults: the order label reads "Group", the sort box "Group", the query field "Item" and the operator "Like". It should then pick "Cost" through an activated signal, which has to give "Item Cost" in the label, the cheapest record in Text1, a disabled CancelAdd and a StockSortCode of 10. Ticking the count should show 4 and store CountStock as 1. After that it should run a query, click a search field entry, type in the search text and pick a value. It should check that View draws the expected page lines.